The input's latency and the output headroom on a live pipeline are fixed today. Operators need to tune the input latency (through NERKO_LATENCY_MS) and the output headroom. Without that, they cannot trade delay for stability on their input sources. When nothing is set, behaviour should stay as it is now.

InputSupervisor::open_input builds each new input with a bare InputDecoder::make(), so reopened inputs always get the elements' own latency. redistribute_latency queries the pipeline. When the pipeline is live, it wants min plus the constant kOutputHeadroom, and it raises the pipeline latency only if the fixed value is invalid or below that. The run settings now carry an optional input_latency_ms, and the initial decoder in build_pipeline_top receives it. The supervisor has to pass the same value on every reopen. Otherwise a reconnect would quietly fall back to the default latency.

So parts_ has to carry input_latency_ms and an optional output_headroom. Whoever fills parts_ needs a look to make sure both get set. output_headroom uses value_or(kOutputHeadroom), so leaving it unset keeps today's number. I am not replacing the constant. The "only raise, never lower" comparison stays as it is. A test should show three things: reopened inputs receive the configured latency, the wanted latency equals min plus the configured headroom, and both unset values reproduce the current behaviour.